The headless runner's trace gives one JSON line per frame. Each line holds the frame number, whether the game ran, a few hero and scene fields and a hash of the play state. When two runs differ, the hash says that something changed but not which object or where. I want an opt-in command-line option, `--trace-all`, for varnoke-run. With it, each trace line also lists every object in the world with its id, kind, position and hit points, plus the counts of effects and pictures. Without the option, the trace stays as it is.

Right now the run observer calls TraceLine with the frame, the ran value, the game scene and the loop state. The line it writes ends at the hash field. ParseRunCommandLine handles --frames, --dump and the options that take a value, but nothing turns on a wider trace. HEADLESSRUN gets a bTraceAll field to carry this setting. The field defaults to false, and its comment says each line then adds every object and the presentation objects.

I am making it a flag instead of always printing more. Existing traces and replays are probably compared line by line, and a per-object list makes every line much longer. So the parser gets a plain `--trace-all` branch that takes no value. It sits before the branch that reads values, so it never uses up the next argument. In the observer I pass m_run.bTraceAll through to TraceLine, and TraceLine attaches the extra fields just before the closing brace. The usage text in RunUsage needs the option in both forms of the command, the stage-file form and the replay form. Otherwise the help output is wrong.

TraceLine only reads a scene when one exists. The extra fields are added next to the hash, inside the scene-only part, so frames with no game scene keep their short form. The parser test should check that bTraceAll is false for a normal command line and true when `--trace-all` is passed without a value. If it also covers the option placed before other arguments, that would show the flag does not swallow its neighbour.